The test that round-trips the settings file between locales keeps its own private helpers for writing raw bytes to a file and reading them back. Other tests probably need the same thing and may carry near-copies. I want one shared way to do this in the test support code, so every test writes and reads fixture bytes the same way and reports a failed write the same way.

Right now the file defines WriteBytes and ReadBytes in its anonymous helpers, next to Program(). WriteBytes opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. ReadBytes returns an empty QByteArray when the file can't be opened. The test body uses them three times: it writes the Settings bytes, stores what the writer locale saved into writtenUnder_, and writes those saved bytes back before the reader locale loads them. I'm moving both helpers into a shared support header next to TestPaths.h and calling them through it, instead of keeping per-file copies that could drift apart. Any other tests with similar helpers still need a look.

The behaviour has to stay the same. The test macros inside a void helper only return from the helper, not from the test. The caller relies on QTest::currentTestFailed() after LoadAndSaveUnder to stop, so a failed write must still mark the test as failed. The shared write should keep the truncate-and-compare checks. The shared read should keep returning empty bytes on a failed open, because the cached writtenUnder_ value depends on it. The test already exercises both helpers, so a passing run covers the move. While I'm in here, the touched files also get a formatting pass.